The size of a raw frame (N × NrChn × 2 bytes × chirps) is worked out, and checked against 32 bits, separately in the reader, the writer, the updater, the property reader and a vetting routine. Their checks differ in small ways, for example in whether non-positive sizes are refused. One shared rule is wanted so that every path accepts and refuses the same geometries.

Today HdfReader has its own protected RawFrameBytes(mult), which returns a 64-bit value or 0 when the frame does not fit 32 bits. In this file, FormTaken repeats the multiplication inline against UINT32_MAX, and GetFormat casts the reader's result down. Elsewhere, OpenChannels adds its own checks that N, NrChn and Mult are at least 1 when read as signed values. The updater, the property reader and the writer each have their own variant. I want one free helper, HdfRows::RawFrameBytes(n, nrChn, mult), that returns the size as uint32_t, or 0 when the frame is empty or too large. Callers then test only for 0.

For that to work, the helper must itself refuse values that look non-positive when read as int32_t. Otherwise OpenChannels, FormTaken and the property reader lose checks they have today. In FormTaken, chirps becomes uint32_t to match the helper. The member function and its declaration go away. Tests should pin down that a zero or sign-bit size returns 0, that a product just above UINT32_MAX returns 0, and that a product of UINT32_MAX - 1 or less comes back unchanged.